The picker test helpers cannot yet serve tests for the frustum selection picker. Scenes can only be built around the one fixed plane, so a test cannot place other props (unstructured grids, volumes) in the standard parallel view and render them. The per-point reference check only takes poly data, though a frustum pick can land on any data set. The frustum picker's intermediate state, such as the frustum selection it builds and the base picker's protected helpers, is not reachable from tests. Tests need all three to check frustum picks against a plain per-point reference.

Today `PlanePickerScene` does its setup inline in its constructor. It adds the plane actor, calls `ParallelView` centred on (4, 3) and renders. Any other test that wants the same framing around different props would have to repeat those three steps. I want one inline helper that takes a scene and an initializer list of `vtkProp*`, adds each with `AddViewProp`, applies `ParallelView` with defaults of 4 and 3, and renders. I use `AddViewProp` rather than `AddActor` because a volume is not an actor, and the header already pulls in the GPU volume ray cast mapper. The plane scene's constructor then becomes a single call to this helper with the plane, keeping its old framing exactly.

`PointsOnScreen` is the reference a picker's point ids are checked against. It is typed on `vtkPolyData*`, but a frustum pick can hit points of an unstructured grid or other data set. Widening the parameter to `vtkDataSet*` is enough if the body uses only data-set-level point access. I still need to read the body and confirm nothing poly-data-specific is used. Existing callers pass poly data and keep compiling.

The frustum tests also need things the pickers keep protected: `GetSelection` on `vtkFrustumSelectionPicker`, and `ClipToRendererPixels`, `NodeDataSet`, `TagNodeSource` and `TypeDecipher` on `vtkSelectionPicker`. They also want the `FrustumSelection` member. I could add friend declarations or public test hooks to the library classes, but that puts test concerns into production headers. A small subclass in the test header is cleaner. It gets `VTK_STANDARD_NEW_BODY` and `vtkTypeMacro`, re-exposes those members with using-declarations, and adds a const accessor for the frustum selection. It needs the `vtkFrustumSelectionPicker.h` include. Nothing about the picker's behaviour changes, since the subclass overrides nothing.

The tests built on this should pin down a few things. The frustum picker's point ids for a non-poly data set should equal `PointsOnScreen` over the same area. The frustum selection the picker keeps should be present after a pick and reflect the requested area. Clipping an area to renderer pixels should behave at the window edges. Selection nodes should carry the expected source tag. The plane-based tests should still pass unchanged through the new helper.